The relay cannot send a live copy of its SIP traffic to a capture tool such as Homer or sngrep. Operators want to name a HEP collector in the configuration file, with its address, an optional port and an agent id, so they can watch calls while the relay runs.

Today applyLine matches each configuration key, ignoring case, against the keptKeys table and stores the text into the matching TagSipCfg string member. Only names listed there are stored, so a hepAddr line would probably be ignored or reported as unknown before the settings reader ever sees it. The new members hepAddr, hepPort and hepId exist on TagSipCfg, and readHep already turns them into HepSettings. The missing step is adding three entries to keptKeys so the raw text reaches those fields.

I keep this file to storing text only. Validation stays in readHep: a port from 1 to 65535, an id up to 4294967295, a dotted IPv4 address. An empty value means the defaults, port 9060 and id 0. Tests should check three things: that any letter case of hepAddr, hepPort and hepId fills the right field, that values are kept exactly as written, and that the existing keys still behave as before.